The test that walks number fields and tab order in the Korridan window (NumberFieldsStepAndTabPassesTheSameControlsBothWays) describes each step with two extra pieces of data: which notebook page to switch to, and whether the field's text should end up fully selected. Both can be read from the rest of the step. The starting control decides the page, and a step that moves focus with Tab expects select-all. The redundant fields can drift out of line with the rest of the step. They also make the step table wordy. I want a smaller table whose steps cannot contradict themselves, while the test checks exactly what it checks now.

Right now each Step carries a page index, with -1 meaning "stay on the current page". It also carries a start control, the key sequence, the expected control, the expected SocketsEdit text and a selected flag. The loop calls automation::Choose whenever page is not negative, then focuses start if it is set. After sending the keys it waits until the target QLineEdit has focus, ActiveControl matches, the sockets text matches, and, when selected is true, the selection covers the whole text. Looking at the table, page is set only on rows that also set start. It is 1 exactly when start is HomeDir and 0 for AddressEdit. selected is true exactly on rows whose keys contain "Tab", and false on the Up/Down rows. So both fields restate facts that are already in the row.

I'll drop both. Page selection moves inside the start branch: choose page 1 when start is HomeDir, otherwise 0. That is fine here because only AddressEdit and HomeDir ever start a step. The selection check becomes conditional on whether the key string contains "Tab", using a string_view find. Tabbing into a line edit selects all of its text in Qt, which is the behaviour being pinned. Arrow stepping leaves the selection as the spin logic leaves it, so it is not checked. A mapping helper or a per-control page lookup would also work, but the one ternary is clearer for a table of two start controls. If another start control on a different page appears later, that expression has to grow. I'll let the start comment say the control is focused on its own page.

Edge cases to watch: "shift+Tab" also contains "Tab", and it should, because backward tabbing also selects all. The existing rows already expect that. No row mixes arrows and Tab, so the substring test never asks for selection after an arrow key. The tabbed computation sits inside the SettleUntil lambda. That is slightly wasteful but harmless, and it keeps the value next to its use. The failure message still prints the keys, the focused control and the selection, so diagnostics don't change.

The eight steps and their expectations stay exactly the same: Tab twice from Address reaches Sockets at 254, Up three times gives 255, Down returns to 254, Tab to Backlog and back, then to the directory page with HomeDir to TempDir and back. The test should keep pinning focus order both ways, stepping values, and select-all on tab entry. Once the table is compact I can lay it out two steps per line.